The progress bar's stroke should follow one plain rule for every input. Today it clamps: a progress above 1 draws a full bar, a progress of 0 or below (or not a number) draws no progress stroke at all, and a tiny progress is held at the track's start. Instead, a progress within 0...1 should run from the track's start to (width − lineWidth) × progress. Any other value, not-a-number included, should count as 0. That gives a short stroke from the track's start back to the left edge. There should always be a progress stroke.

Right now `body` turns NaN into 0 and clamps everything else into 0...1 with `ZuzeDiv::clamped`. It picks the colour from that clamped value and only builds the progress stroke when it is above 0, which is why `Body::progress` is a `std::optional<Stroke>` and `draw` skips a null entry. The end x is also pushed up to at least `lineWidth` with `std::max`, so a tiny progress never goes left of the start. That clamping is exactly what I want to remove.

I'll set the effective value to `progress` when `progress >= 0 && progress <= 1`, and to 0 otherwise. Both comparisons are false for NaN, so that case needs no `std::isnan` of its own, and `<algorithm>`, `<cmath>` and the ComparableExtensions include can go. The stroke always runs from (lineWidth, h/2) to ((w − lineWidth) × p, h/2) with no floor at lineWidth. At 0 it therefore runs back to x = 0, and at 0.01 on a 100-wide bar with line width 3 it ends at 0.97, left of its start. Since the stroke always exists, `Body::progress` becomes a plain `Stroke`. `draw` loops over both strokes with no null check, and the header drops `<optional>`, with its doc comments describing the new rule. The colour test reads the raw `progress > 0.2`, not the effective value. So 1.3 comes out green even though it draws as 0, while NaN and −0.5 come out red.

Tests should pin down the red/green boundary at 0.2 and 0.21 and the 0.2 endpoint near 97 × 0.2. For 0, 1.3, −0.5 and NaN the stroke should run from (3, 5) to (0, 5). At 0.01 the end x should be 0.97, and −0.5 should still give a red track. Every use of `progress->` becomes `.progress.`.